The two ring-buffer dump routines, dump_edges and dump_resume_log, each carry their own copy of the logic that clamps the requested entry count to what the ring actually holds. The copies are identical apart from which counter and capacity they use. I want that clamping defined once, so the two dumps cannot drift apart and any future ring dump gets the same behaviour. Output and behaviour should stay exactly as they are now.

Today both functions compute `recorded` as the smaller of the running total and the ring capacity. They force a negative n to zero and cap n at `recorded` before printing the header and walking back from entry n to 1. The transfer log uses `transfer_total` with kTransferLogSize, and the resume log uses `resume_total` with kResumeLogSize. The only reason to change anything is duplication. If someone later tweaks one copy, for example how negatives are handled, the other could quietly diverge. I'll pull the clamp into a small file-local helper in an anonymous namespace. It takes n, the total, and the capacity, and returns the count to show. A macro or a template over the log struct would be heavier than this needs, and passing the two numbers keeps the helper trivially testable.

The edge cases need to carry over exactly. A negative n gives 0. An n beyond the recorded count gives the recorded count, cast to int, which is fine because the capacity bounds it. The headers still print the raw totals, not the clamped value. A test should check n = -1, n = 0, n below recorded, n above recorded before the ring wraps, and n above capacity after many more entries than the capacity have been written.